Our robots.txt handling ignores Allow lines entirely. It only honours Disallow, so a site that blocks a directory but re-opens one page inside it (for example, Disallow: /private/ followed by Allow: /private/public.html) gets the whole directory treated as off-limits. Files that start with a UTF-8 byte order mark also misread their first line. We want Allow respected with the usual most-specific-rule-wins behaviour, and BOM-prefixed files parsed correctly.

Right now `RobotsRules::parse` collects only non-empty Disallow values into `m_disallow`. `allows` returns false on the first one whose pattern globMatches the path. A trailing "$" is stripped to anchor the pattern, and otherwise a "*" is appended to make it a prefix. Allow lines are dropped, so there is no way to carve an exception out of a disallowed prefix. A file beginning with the bytes EF BB BF has them glued to its first field name, which probably stops that first line from matching "user-agent". I strip those three bytes before splitting.

Making Allow a second list and checking it first would be wrong, because Allow: / would then override every Disallow. What I want is the longest matching pattern winning, with Allow taking a tie. So I keep one list of Rule entries holding the pattern and an allow flag. In `allows` I track the longest match length so far and the verdict it gives. A rule is skipped if it is shorter than that length, or equal to it while the verdict already allows. If nothing matches, the result stays allowed. Length is the raw pattern length, including any "*" or "$". Empty values are still ignored for both fields: an empty Disallow means allow all, and an empty Allow says nothing. The header probably needs the Rule struct and `m_rules` in place of `m_disallow`. Tests should cover an Allow exception inside a disallowed prefix, a longer Disallow beating a shorter Allow, an equal-length tie going to Allow, a "$"-anchored Allow, and a BOM-prefixed file.